Capturing the 3D view writes a BMP through the same path as a picture the user keeps, so a throwaway capture used as a work file (for smoothing) pays for a full flush to disk. Work captures should skip that cost, while saved views stay fully durable.

Today SceneDevice::SaveViewToFile reads back the last frame and hands it to SavePictureFile as a BMP. It always gets the same treatment as a picture the user means to keep. The picture writers now take a Durability argument that defaults to Kept, where Temporary means checked writes with no flush to the disk. I want the scene device to pass that choice through. The header needs base/SafeFiles.h for the Durability type, and the method gets an extra parameter that also defaults to Kept. Existing callers then compile and behave as they do now.

The only caller that wants Temporary is frm3DPanel::Smooth, whose capture is a work file. I'd rather pass the flag through than have the device guess from the path. Failure reporting stays the same: false with no device, false on a null frame, and false with a logged warning when the write fails. A test should check that both durabilities still write a complete BMP atomically and that the default is Kept.